Laying out a large audit log copies far too much. Each entry is built in full just to read its event and action, and each row keeps its own copy of its texts. With logs of a hundred thousand entries this wastes time and memory. The row model should read an entry's texts and time in place, and each row should keep only what it needs to find them again.

Right now the only way to read a shown entry through CAuditLog is GetEntry, which returns a whole CAuditEntry made by CEntryStore::Get. Every text field that is not left at its default is copied into that object. The row model's Lay calls this for every shown entry just to compare event and action. It also stores full CAuditRow objects, with their heading text, for every row. I want CAuditLog to hand out single fields without copying. GetEntryText will return a string_view through CEntryStore::GetText, and GetEntryTime will return the time. Then Lay can compare views, and the rows can keep only their kind, their height and an entry index. Texts get built lazily in GetRow.

The catch is lifetime. The views stay valid only until the store's next Add, and the rows now point back to the log. So the log has to outlive the model and be laid out again after each filter change. I'll write that down in the comments. Callers that hold a CAuditRow by reference, such as the report, have to take it by value or use GetRowHeight instead. Tests should check two things. GetEntryText must match the corresponding field of GetEntry, including default texts. The rows must keep the same headings and heights as before.